Reading a header currently copies as much input as the header buffer can still hold, even when the header ends after a few hundred bytes and everything after it is the record's block, or the body in the HTTP case. When large chunks are fed, every record pays for a near-full-buffer copy it doesn't need. Only the header, plus a small bounded overrun, should be copied, and the parsed results must not change.

In RecordReader::TakeHeader, after skipping to an opening, I copy min(size - skipped, kLongestHeader - header_size_) bytes into header_. Only then does HeaderEnd look for the blank line, starting two bytes before the old header_size_. The count of bytes used already stops at end, so the result is correct. The cost is the copy: with one big input buffer holding many small records, each record copies up to the whole remaining header capacity of block bytes. The HTTP payload's TakeHeader has the same pattern and should change alongside.

I want to copy in fixed steps of 1024 bytes and search after each step, stopping once HeaderEnd returns nonzero or the available bytes run out. Each search starts two bytes before the previous fill, so a terminator split across two steps is still found. Bytes past end in the last step are harmless because header_size_ is set to end. If no end is found, taken equals available, as before, so the length-limit damage path keeps working. Tests should cover a terminator split across a step boundary, one ending exactly on it, many records in one large buffer, and an oversized header.